Widget lookups from the GtkBuilder in the aircraft-data code still use the verbose GTK_WIDGET(gtk_builder_get_object(...)) pattern. The rest of the project has moved to a shared helper for this. This file should use it too, so lookups read consistently and any checking done in one place applies here as well. While touching the file, bring its formatting in line with the project's current style.

In acdInitACReg the notebook is fetched with GTK_WIDGET(gtk_builder_get_object(pBuilder, "MainNotebook")). That spells out the cast at every call site, and it skips whatever the shared lookup does. I'm switching this call to mscGetWidget(pBuilder, "MainNotebook"), which takes the same builder and name and returns a GtkWidget*. Any other files still using the old pattern probably get the same treatment. I'll check that mscGetWidget is declared in a header this file already includes, and add the include if it isn't. The behaviour for a valid "MainNotebook" should stay the same: the notebook then gets the hbox holding m_pwgtACRegLabel. A missing name may be handled differently depending on what the helper does, and that's worth confirming.

Separately, the lambda that initialises m_rcdAC loops over member pointers (iHeliOpt through iTailRotorOpt) and sets each to -1. Running the formatter reflows the braced list so it starts on the for line. The same nine members stay in the same order, so nothing changes semantically. A test only needs to confirm that the registration label still appears in the main notebook at startup, and that a default rcdAC still has SQL_NEW_ID and -1 in every option field.